When a test calls WaveCapture::waitForOutput before any WAV data has come in, the wait can miss output that actually arrived, stall until its 15-second timeout, and fail spuriously. The wait should succeed as soon as the requested amount of output is present, with no dependence on evaluation order.

The pumpUntil predicate currently evaluates `sampleRate > 0 && mark() >= ...`. The comment I'm adding says mark() is what reads the header that gives the rate. So while sampleRate is still zero, the && short-circuits, mark() never runs, the header is never parsed, and sampleRate stays zero. The predicate can then be stuck false until the 15-second timeout runs out, even though audio is arriving. How fast it recovers depends on whether something else calls mark(), which I should check.

The fix is to call mark() unconditionally, keep the result in a local, and only then test sampleRate and the frame count. Having mark() set sampleRate as a side effect is awkward, but splitting the header parsing out is a larger change. Reordering inside the predicate is the minimal fix, and a short comment keeps someone from folding it back into one expression. The check against from + framesFor(duration) still runs only once the rate is known, so framesFor never sees a zero rate. A test should start waitForOutput on a fresh capture with no prior mark() call and confirm it returns true once enough frames are written.